When a change rebuilds the data file, every stretch of old bytes it keeps is read into user space and written back out through one buffer. On large libraries this is slow and wastes memory bandwidth. Long runs of old bytes should be copied without passing through our own buffer, with the result byte for byte the same.

Today TStretchWriter::Old loops in chunk-sized steps. It calls ReadOld to pull old bytes into buffer_ after whatever is already gathered, and Flush writes the buffer once it fills. Short pieces need that gathering, because many small writes would cost more than the copy. Long runs do not: the transaction's Move can copy old bytes straight into the new file (CopyFrom), and in the import paths CopyOld is switching to it for the same reason. So for runs of at least a threshold (64 KiB, kLongRun), I flush the pending buffer first, so those bytes land before at_. Then I hand the run to MoveTail with no pump, and advance at_ by n myself. Shorter runs keep the buffered path. I rely on Flush writing at at_, advancing it and emptying fill_; that still needs a check.

Move in rewrite mode rejects a source range past the old file's size, so the offsets passed to Old must probably stay inside it, as ReadOld probably already expects. A test should mix short old runs, long old runs (including exactly the threshold) and new bytes. It should cover a long run arriving while the buffer is partly full, and old bytes overwritten earlier in the same change. The new file must come out identical.